In the enemy test that checks a kill spawns one to five new enemies within the limits and counts once, the kill count and alive count are compared together in a single pair assertion. When it fails, the report does not show which count is wrong or which case (spawned/alive) failed. Each count should be checked and reported on its own.

Right now the test damages the victim twice in one frame, works out how many were added from `g_director->spawnCount`, and then compares a pair made of 1 and `c.alive - 1 + added` against a pair of `killCount` and `aliveCount`. That single assertion mixes two separate ideas. One is that a kill counts once even when several hits land. The other is that the alive total matches the spawns. A failing pair printout makes me work out which half broke, and its message only gives `c.spawned`, not `c.alive`.

I'm splitting it in two. `killCount` is checked against 1 first, labelled with both `c.spawned` and `c.alive`, so a double-counted kill shows up clearly. Then `aliveCount` is checked against `c.alive - 1 + added` on its own. The range check on `added` stays where it is. Between them, the assertions still pin down the single count and the exact alive total for every case.